Pictures from some cameras, such as KONICA MINOLTA models, lose all their EXIF metadata when saved. Their maker note has entries that point past the EXIF block, for example a thumbnail the camera stores elsewhere. The whole block is then treated as damaged and left out, so the make, artist and other ordinary fields are lost too. A maker note follows no standard and says nothing about the rest of the block. Only that note should be left out, with a warning saying so, and the rest of the EXIF should be kept and written back.

Today every Exiv2 log message at warning level or above goes through CountComplaint and increments a single thread-local counter, complaints. A nonzero count marks the block being parsed as damaged. For EXIF, the whole block is then probably dropped, with the generic damaged-block warning. Exiv2 decodes maker notes as directories of their own. For a Minolta note whose thumbnail start (tag 0x0088) lies far past the block, it warns about that directory, so one bad offset inside a vendor's private data costs the user every EXIF field.

Exiv2 names the directory at the start of these messages, in the form "Directory Minolta, entry 0x0088: ...". I plan to read the group name between "Directory " and the first comma or space, and ask Exiv2::ExifTags::isMakerGroup whether it is a maker group. Complaints about maker groups go to a separate counter, makerNoteComplaints. Everything else still counts as damage, as before. I considered ignoring warnings during EXIF decoding, or relaxing the damage rule for EXIF as a whole. Both would also let through real damage in IFD0 or the EXIF directory, which is exactly what the counter exists to catch. Matching on message text is fragile, but it is the only place the library says which directory failed. If the prefix is missing, the message is null, or there is no separator, the complaint falls back to counting as damage.

In DecodeExif I reset makerNoteComplaints before decoding. If any maker complaint arrived, I erase every datum that belongs to the note. That means the maker groups, the "MakerNote" group, and the Exif.Photo.MakerNote tag itself. Dropping only the parsed sub-entries would leave the raw note bytes in the block to be written out again. An optional out-parameter reports the drop, so the caller can add a dedicated warning that the camera's maker note is damaged and was left out. I still need to check that each caller of DecodeExif, in vetting and in PrepareMetadata, handles this consistently.

The test builds a small little-endian EXIF block by hand. IFD0 holds Make "KONICA MINOLTA", Artist "Ann" stored inline in the entry, and a pointer to the EXIF directory. That directory holds one MakerNote entry. The note itself is a two-entry directory: thumbnail start 0x00FFFF00 and length 1000. The Make string should lead Exiv2 to parse the note as Minolta, so the out-of-range offset triggers the maker-directory warning.

After VetMetadata, the EXIF must still be there, and the warnings must be exactly the one maker-note message, with no generic damage warning. The test then runs PrepareMetadata and decodes the written block with Exiv2 directly. Artist and Make must survive with their values, Exif.Photo.MakerNote must be absent, and no datum may belong to a maker group. That last check pins down that nothing from the note is written back. The test file needs the Exiv2 header for this.